At start-up, creating index tags and packing a table with no deleted records both rebuild every index tag unconditionally. On a large table this rereads everything to produce the same bytes. The index should be rebuilt only when it may not match the table.

Today, when it builds or tags are always made, CreateIndexTags calls table.reindex() whenever the CDX already holds exactly the wanted tags and the table's tag count matches. PackTable with doPack and no deleted records likewise calls reindex() just to rebuild the tags. Both pay one full pass over the table even when the index was last written by us and nothing has touched the table since. DbfTable now offers indexCurrent(). It is true only when the index recorded the table's count, size and modification time with its last change, those still match, no change was cut short, and every tag is one the table keeps. It answers false when unsure, so guarding each reindex() with it risks only an extra rebuild, never a stale index.

I leave the other paths alone. The createTag loop for a mismatched tag set still runs, and pack() still rewrites the table when deleted rows exist. A row edited in place by another program leaves the count and size alone but, per the interop test, indexCurrent() is then false. So the guard still rebuilds in that case. A test should check that a freshly built table skips the reindex, and that an externally modified one still gets rebuilt.